Which settings survive a program change is decided by a hand-written check inside the processor: it skips "inputDb" and anything counted as a performance parameter, and resets everything else to its default. That rule lives apart from the parameter table, so a new parameter can quietly get the wrong behaviour. Loading a preset has no such rule at all. I want each parameter to declare which kinds of sound load keep it. Voice-chain settings should reset, performance settings should survive a program change, and input gain should survive both program and preset loads.

Today setCurrentProgram walks every host parameter under hostWriteLock and resets each ranged one to its default through writeForHost. It skips two kinds of ID: the literal "inputDb", and any ID for which isPerformanceParameter returns true. The program's own values are then written on top. The knowledge of what belongs to "the moment" rather than "the sound" is a string comparison in the processor, while the parameter table, which already knows each parameter's destination field, says nothing about it.

That split is the real problem. The table has a natural way to tell the two kinds apart: a ParameterField either targets the engine, so it is part of the voice chain and the sound, or it does not, so it is performance setup. I'd rather derive the default from that, with keptByDefault giving 0 for engine fields and the Program load for the rest. Every builder (continuous, choice, stripSwitch, stripInteger, step) can then fill a new keptBy member from destination(field). A parameter that breaks the rule, which today is only inputDb, gets wrapped in a small constexpr override that marks it kept by both Program and Preset. I'm keeping this as a bitmask over a SoundLoad enum and not a single bool, because presets and programs want different answers for the same parameter, and a separate hard-coded list for presets would just repeat the current mistake. I'll add an isKeptBy(id, load) lookup that goes through findParameter and returns false for unknown IDs. That way a parameter the table doesn't know is reset, never silently kept.

The header needs the SoundLoad enum, a soundLoads helper that can combine loads, the keptBy field and an isKeptBy member on ParameterDefinition. The processor header has to include Parameters.h and declare resetParametersNotKeptBy(SoundLoad). setCurrentProgram's loop then becomes a call to that with SoundLoad::Program. Preset loading should probably call it with SoundLoad::Preset, and that path still needs a look. Whether isPerformanceParameter still has other callers also needs checking before I decide its fate.

One edge case I have to verify is that "not an engine field" matches exactly the set isPerformanceParameter used to return true for. If some non-engine parameter was not counted as performance before, it will now survive program changes when it used to reset. The reverse could also happen. I'll compare the two sets across kParameters before relying on the derived default. Everything stays constexpr, so the table is still built at compile time.

Tests should pin down a few things. Every engine-bound parameter must not be kept by Program. Every non-engine parameter must be kept by Program. inputDb must be kept by both Program and Preset. isKeptBy must return false for an unknown ID. At the processor level, changing program should leave inputDb and a performance parameter at their set values while resetting an engine parameter the program doesn't name.